The translator fuses common instruction pairs into single records, but it leaves out two frequent patterns. The first is a binary operation whose operands come from the stack (both on the stack, or the top plus one read) and whose result is stored straight into a local or global. The second is a loop's OpIterNext followed by the store of the item into the loop variable. Each of these currently costs two dispatches and a push/pop round trip. Both should become single records so that loop bodies and accumulations run faster. The translation tests should pin down the fused output.

Today the binary fusion for stack operands works in two ways. It either branches on the result (OnStackBranch, OnTopBranch) or leaves the result on the stack (OnStack, OnTop). Only the Operands-style forms have ToLocal and ToGlobal variants. So a sequence like two nulls, OpBinary, OpSetLocal becomes an OnStack record plus a separate OpSetLocal. OpIterNext is never fused, so every loop iteration dispatches it and then the store of the item.

The other files add four binary forms (OnStackToLocal, OnStackToGlobal, OnTopToLocal, OnTopToGlobal) and two record ops, kIterNextToLocal and kIterNextToGlobal. Adding forms rather than separate ops keeps the per-operator grouping that the name table's static_asserts rely on. The test helper in this file prints records, and it has to follow along. It tested FormOf against kToLocal and kToGlobal directly to decide whether to print " =dest". I switch that check to StoresToLocal and StoresToGlobal so all storing forms show their slot. The OnTop store forms also carry a b operand, so they join kOnTop and kOnTopBranch in the operand-printing case. The iterator records keep their slot in `a`, not `dest`, so they need their own branch printing " =a".

The tests should pin one case for each shape. Two nulls, an add and an OpSetLocal 1 should become "AddOnStackToLocal =1". A null, OpGetLocal 0, a multiply and OpSetGlobal 3 should fold into "MulOnTopToGlobal L0 =3". A loop's OpIterNext followed by OpSetGlobal 4 should print "IterNextToGlobal =4 ->4". That last one matters because RecordJumps must report the iterator records as jumping, and the target must come out in record distance: the exit at instruction row 5 maps to record 4 once the store is folded in. The existing "no record spans a jump target" case still covers the join check that the store fusions depend on.